When the prompt dialog shows a question, such as the factory reset confirmation, pressing Return can accept it by accident. Return should still close plain messages, but a question should be answered only by a deliberate click or Space. A stray keypress should land on Cancel.

PromptDialog uses one button box for both messages and questions. Messages hide Cancel and leave only Ok, while questions show both buttons. The dialog gives Return no special handling for questions. I would rather not rely on the default-button behaviour of QDialog and QDialogButtonBox, which probably lets Return trigger Ok on a destructive question. The kind of dialog is only known once setMessage has run and the dialog is about to appear. So I decide in showEvent, after calling the base class, and I treat a visible Cancel button as the sign of a question.

The project has a helper, SetReturnButton, in returnbutton.h. I call it with Ok for messages and with nullptr for questions, so a question has no Return target. Focus also matters, because Space activates whichever button has focus. For questions I focus Cancel, and for messages I focus Ok. I still need to check what SetReturnButton does with nullptr, and the header needs the showEvent override declared. A test should confirm three things: Return closes a message, Return does not accept a question, and Space on a freshly shown question cancels it.